Semantic highlighting on large scores is slow. The server answers only full semantic-token requests, so after every keystroke the editor receives the whole token list again; on a big score that is millions of numbers. Building that answer is itself costly. The server should advertise and answer `textDocument/semanticTokens/full/delta`, sending only what changed since a list the client already holds. It should fall back to the whole list when that earlier list is unknown. It should also not send tokens computed for text that has already been replaced.

Today `SemanticTokens` analyses the document to an outline and walks `ol.Tokens`, skipping `TTokenClass::Other`. For each token it calls `d->Doc.PositionOf` twice, once for the start and once for the end, and pushes five numbers into a `json` array. The capabilities declare `{"full", true}` and nothing more. The handler table sends the result through `Respond`, so every number becomes a JSON node and is then serialised. Each `PositionOf` also counts units from the start of its line, so a long line costs more for every token on it. No `resultId` is returned, so a client has nothing to ask a delta against.

I will change the `semanticTokensProvider` entry's `full` to `{"full", {{"delta", true}}}` and handle both `semanticTokens/full` and `semanticTokens/full/delta` in one function that takes a `delta` flag. Every answer carries a fresh `resultId` taken from a server-wide counter. Each open document keeps the lists it last sent, paired with their ids. I keep two rather than one: a client that drops an answer because the text changed meanwhile will ask against the list before. Plain full requests record their list too, so a later delta can start from either kind of answer. When the previous id matches a kept list, I diff the old and new lists. The result is a single edit: a start, a delete count, and the numbers to insert. When old and new are equal, `edits` is an empty array. When the id is unknown, missing, or the request is not a delta, the whole `data` is sent. One edit over the differing span is simple and correct, and for typing it is small, since tokens after the change keep their relative encoding.

For speed, I will write the result as JSON text directly and add a `RespondRaw` that wraps it in the envelope and hands it to `FSink` with its own Content-Length. The id must go through `id.dump()`, so string ids keep their quotes exactly as the client gave them. Building the list goes through a separate encoder. That encoder uses a forward-walking position cursor in the document code, which needs `LineStarts()` exposed. Tokens arrive mostly in order, so the whole text costs about one pass. The cursor must fall back to a fresh lookup when an offset goes backwards and still agree with `PositionOf` in every unit measure. The rule of dropping tokens that span lines or have zero width should probably be kept in the encoder; that needs a check. Because the result is no longer `json`, these two methods leave the handler map and are dispatched before it.

A new case: if a change has arrived while the outline was compiling, the tokens describe text that is already gone. Sending them, and worse recording them as the base for the next delta, would corrupt the client's list. So when `ChangePending` is true for the URI, I answer `kContentModified` and record nothing.

The header needs `<vector>`, the `TokensSent` deque on `TOpenDocument`, the `FTokenResults` counter, and the new signatures. The diff, encoder and number-appending helpers live in a tokens header that the server includes.

The test should check the advertised capability. It should then apply a series of edits: removing a note, inserting a blank at a line start, adding a comment that moves no token, and adding a line before everything. Each should expect exact edits, and the test should apply them to a kept copy of the list. After each step, a full request must return exactly that rebuilt list. Asking again against the delta's id, the one before the full request's, must give empty edits and a new id. Every new result must carry an id that differs from the previous one. An answer with a string request id must echo that id unchanged.